Dragging files from a file manager or another program onto the app's main window does nothing useful today. The page never learns which files were dropped: the web engine's drop event carries no filesystem paths. Worse, a file the page does not handle may simply be opened inside the view in place of the app. Other windows, such as covers and lock windows, also accept drags they have no use for. Wanted: files dropped on the main window reach its page as a list of real paths. No other window should take a drop at all.

Right now make_view builds each WebKitWebView with its process-terminated and load-changed handlers and nothing else. Drag and drop is left entirely to the web engine. In every window the engine's own drop site takes the drag. The page gets an HTML drop event with no paths. If the page does not stop it, the engine may navigate to the dropped file. Lock and cover windows sign up as drop sites for no reason.

The plan is to split by window label. Windows other than kMainWindowLabel call gtk_drag_dest_unset on the view, so a drag is never told they could take it. The main window's drops go to the shell.

I still want the engine to track the drag so the page sees it enter and leave for hover styling. So I don't unset the main view's drop site either. Instead, take_drops blocks whatever handlers are already connected to drag-drop on the view, found with g_signal_handler_find matching the signal id and unblocked handlers. Then it connects the shell's own drag-drop and drag-data-received handlers. Blocking is more reliable than trying to connect first or after, because the order in which the engine hooks its class or instance handler can vary. I should confirm the engine's handler really is an instance connection that this catches. If it is a class closure instead, blocking won't reach it, though returning TRUE from our handler probably still stops emission.

The data flow follows how the engine behaves. It asks for every target as soon as the pointer enters. So drag_list_received keeps the text/uri-list bytes on the WindowRecord, along with a held reference to the GdkDragContext. When a new context arrives, the old one is dropped.

The bytes are capped at kMaxUriListBytes, and anything over sets drag_list_too_large. There is also a race: the drop can come before the list arrives. files_dropped handles this. If the context is not the one we hold, it checks that the drag offers text/uri-list. If not, it finishes with failure. Otherwise it requests the data and sets drop_waits_for_list, and the data handler then calls finish_drop.

finish_drop parses the list with read_dropped_uri_list. It logs to stderr when the list was too large or when entries were left out. It then calls gtk_drag_finish with success only if there are paths, and releases the context. Last, it emits kDropEvent with dropped_files_payload to the main window's label.

WindowRecord needs new fields for this: drag, drag_uri_list, drag_list_too_large and drop_waits_for_list. It also needs a destructor that unrefs a held context, and deleted copy operations so that reference can't be duplicated. The header gets the new member declarations. kDropEvent lives next to WindowSpec with its payload documented as {"paths": [...]}.

FakeShell gets a drop_files that mirrors the rule: only "main" takes a drop, and only when paths result. That lets the shared contract test run on both shells.

The real environment spawns a separate drag-source program fed the uri list over a pipe, and reads back whether the drop was taken. The test should check three things. Files dropped on main reach its page as paths. A drop on another window is refused and the page hears nothing. A list that yields no paths is reported as not taken.